The printed list of attempts is laid out through a text document table, which is hard to control across pages. The list printing should be replaced with a page-by-page painter. It needs the model's column headings without a model instance, so those headings have to be available from the model class itself.

Right now the Russian column titles live only inside AttemptListModel::headerData, in a function-local static array that is indexed by section. The old printing code got its headings by going through a model instance. The new paginated list printer probably draws each page's header row itself, with its own fonts and widths, and it repeats that row on every page. It may not have a model at hand when it does this. So I'm moving the table into a static Heading(int column) function, and headerData calls it.

The obvious alternative is a free array in a header. I prefer a function because the bounds stay in one place. Heading returns an empty QString for anything outside the range 0 to Received, instead of throwing from at(). headerData keeps its own check against columnCount() and its role check. A test should pin down that Heading matches headerData for every column, and that a column of -1 or one past Received gives an empty string.